Printers whose driver has no UI module get their document settings straight from the spooler, which always answers Letter and passes along whatever paper and resolution a caller asks for, even when the device cannot print them. For raster printers that describe their papers and resolutions in the driver's data file, the defaults should come from that description, and requested settings should be fitted to what the device actually offers. Tests that drive printing through real processes also need a way to make a chosen printing call fail, configured per printer under HKEY_LOCAL_MACHINE "SOFTWARE\Winlayer\Injected Failures".

Today SpoolerDefaultDevMode builds a generic DEVMODEW for the printer and names the form "Letter", whatever the device is. DocumentPropertiesW, when given DM_IN_BUFFER, only runs MergePublicFields over the effective or default record. A caller asking for a paper id the device lacks, or for 450 dpi on a 300/600 dpi device, gets that record back unchanged. For plain raster printers, which receive forwarded A6 pages, this means the reported settings have nothing to do with the hardware. The cause is simple: with no UI module, nothing ever looks at what the device supports.

The driver's data file can hold that description. I'll read a "[Papers]" section of "<id>=<name>,<width>,<length>" lines, taking the first line as the default, and a "[Resolutions]" section with "List" and "Default", all through the profile APIs. That is simpler than loading any driver code, and it keeps the no-UI path self-contained. If the printer key, driver or data file is missing, or either list comes out empty, ReadDeviceDescription returns nothing, so printers without a description keep today's behaviour.

Parsing has to be strict. Each number is trimmed of spaces, must be at most six digits and must lie in (0, 100000]. A list longer than its limit is rejected: one value for a paper id, two for a size, sixteen for resolutions. Paper ids and dimensions above 0x7FFF are skipped, because they are stored as SHORT. So are lines with no "=", no comma, or an empty name. If the section read fills the 8192-character buffer to within two characters, I treat it as truncated and give up. A "Default" resolution that is not in the list falls back to the first entry. Form names are copied in truncated to CCHFORMNAME - 1 over a zeroed field.

FitToDevice decides what happens to a merged record. A paper id the device knows gets that paper's name and size. A record with DMPAPER_USER or id 0 and a positive width and length stays a custom size. Anything else falls back to the paper that was in effect before the merge, which is why I keep a copy of the record before calling MergePublicFields. The resolution snaps to the nearest listed value and is written into both dmPrintQuality and dmYResolution. Any orientation other than landscape becomes portrait. I only fit when the current record is at least sizeof(DEVMODEW), so the cast is sound; shorter buffers keep the old merge-only path.

For failure injection, InjectedFailure reads a DWORD per call name under the printer's key and counts calls in each process. The counter is keyed by lowercased printer name plus call name, and the call fails when the count equals the stored number. The counts live in a heap map behind a mutex. They are cleared by a state-reset hook, so a fresh state root starts counting from zero. When the printer key is absent, nothing is counted. OpenPrinterW checks it only for plain printer opens, not job handles, and fails with ERROR_NOT_READY. The header needs the new declarations. The other call names listed there still need to be wired into their own entry points, probably elsewhere.

Tests should pin down a few things. A data file with A6 first makes the default record A6 at the default resolution. An unknown paper id reverts to the prior paper, while a user-sized paper survives. A requested resolution snaps to the nearest listed one. Malformed lines are ignored. An injected OpenPrinterW failure hits exactly the Nth call and resets with the state root. The end-to-end redirect test, forwarding A6 pages to two raster printers, exercises this path.